The upgrade menu shows every price and the player's environment money as a bare number, whatever the language. Other screens are no more consistent: the score hard-codes a dollar sign. The "extra seconds" tooltip takes one fixed wording for every count, so languages with several plural forms read wrongly ("1 seconds"). Money in the menu, including the coin tooltip, should follow the current language's own money format, the same way across the game. The seconds tooltip should pick the right grammatical number form for its count in each language, so no screen looks half-translated.

Today CUpgradeMenu::Refresh writes m_szMoney with a plain "%d" of the rounded environment money, or of 0 when there is no player. WriteIngredientTexts and WriteEnvironmentTexts write each place's cost the same way from the next upgrade's m_fUpgradeCost. Their first tooltip line goes through FormatSingleInteger. For ingredients that line is UPGRADE_MENU_TOOLTIP_EXTRA_COINS with the next level's m_fPrice. For the environment it is UPGRADE_MENU_TOOLTIP_EXTRA_SECONDS with m_fExitTimeAdded. So money carries no currency or language shape, and the seconds phrase has a single form for every count.

There are two problems. Money is written in several places, each with its own idea of how it looks. The menu uses no symbol, CGuiScore uses "$%d", the goal text and achievement reward use the bare integer from their phrase, and the level statistics use a plain "%d". I want one helper pair, in a new PN_MoneyText, to cover all of them. MoneyFormat gives the language's money pattern, and the tests suggest it is read from a MONEY phrase in the dictionary. FormatMoney writes an amount in that pattern. FormatMoneyPhrase puts the formatted amount into a phrase where its integer would go. Every money site then calls these, so no screen can drift from the rest. Counting is a separate matter. A phrase like the extra-seconds one needs one form per plural form of the language, which I'll separate with '|'. FormatCountPhrase, in PN_PluralText, picks the right form from the language code and the count.

I could leave the cost and tooltip phrases as they are and just prepend a symbol, as CGuiScore does. That bakes in one currency and one position for it. I could also pre-format the money into a string and pass that through the phrase. But the phrases are checked as formats of exactly one integer, and that check is worth keeping. Substituting the money pattern into the integer slot keeps the phrases unchanged. The extra-seconds phrase is not money at all, so it leaves the single-integer check and moves to counting, keyed on CContext::LanguageCode().

The guards stay as they are. A missing player still reads as 0. A missing next upgrade, at the last level, still gives 0 for cost, price and seconds. The free-food branch still writes its two bubble phrases and returns before any money tooltip. The environment loop still runs only for levels from 0 up to but not including kMaxLevel. The count phrase must handle 0 and large counts, because each language's plural rule may treat them differently. A language whose dictionary lacks enough '|' forms should fail in tests, not on screen.

Around this, the file no longer needs ksXmlDictionary.h or PN_GoalText.h, since FormatSingleInteger is no longer called here. It needs the money and plural headers instead. FormatGoalText gains a money-format parameter, and CGame::OpenDay passes MoneyFormat(m_pDictionary). The achievement bubble, level statistics and score follow suit. In the statistics, only figures from kFirstMoneyFigure on are money; the others keep plain integers.

The phrase tests should add MONEY to the checked single-integer phrases. They should move UPGRADE_MENU_TOOLTIP_EXTRA_SECONDS into a new list of counting phrases. For each language, that list should have exactly as many '|'-separated forms as PluralForm yields over counts 0 to 199, and each count must format. The screen test should also catch money that does not match the language and English left behind in translated text.